Building placard options is still slow on long truckloads that repeat only a few kinds of material. One placard change anywhere in an option makes every kind's primary placard get re-added, even kinds whose class the change cannot touch. Several checks (batteries, radioactive, subsidiary placards, bulk numbers, Table 1, HOT markings) walk every item even when no kind in the load qualifies. Each item covered by DANGEROUS also rebuilds its plain placard from scratch. Please make this faster for large loads. The placards, markings and messages produced must stay exactly the same.

Today OptionPlacards keeps one version_ counter per option. Each kind and marking type has a slot in unchangedAt_. Add skips a kind when its slot equals the version, and a successful AddKindPlacard bumps the single counter. So any added placard, of any class, clears the skip for every kind. On a load that alternates, say, class 3 and class 8 items, each new placard of one class makes the other class's items go back through AddKindPlacard. Nothing about them has changed.

The cache can be narrower because of what MergePlacard does. MayMerge says SupersedesPlacard can hold only between placards of one class, or between POISON GAS (class 2) and class 6. Every other pair is left alone. So adding a kind's placard reads and changes only the placards in its merge group. I plan one version counter per group, indexed by the kind's placardGroup, which PlacardGroup computes from the primary class. Class 6 folds into 2, and out-of-range classes fall into the last of kPlacardGroups slots. Add then compares against and bumps only that group's counter. Changed() means the placards were altered by some other path, so it bumps all groups, as the old single bump did.

One assumption needs checking before I rely on it: that AddKindPlacard never reads placards outside the group, for example through a count or an ordering rule. I should go through it and MergePlacard again rather than trust the comment alone. Kinds without a table row keep placardGroup 0. What AddKindPlacard does for them probably still needs a look, but sharing group 0 is no worse than today's single counter. The header comment on OptionPlacards should state the group condition, and MayMerge's comment should tie it to PlacardGroup.

The second cost is the per-item loops that test a kind flag and usually find nothing. I'll add a small AnyKind helper that scans the distinct kinds first. If none passes, the item walk cannot do anything, since every item's OfItem is one of those kinds. I'll use it in BatteryExceptionOnly (returning false, as the loop would when batteryOnly stays false), CheckSodiumBatteries, CheckRadioactive, and the subsidiary, bulk, Table 1 and HOT loops in BuildPlacardOption. The subsidiary, Table 1 and HOT predicates are shared lambdas, so for them the pre-check and the loop test cannot drift apart. I'll leave the class 7 test keyed on k.class7 and keep the GetRadiationClassification_Hazmat call per item, because that depends on the item and not on the kind. I considered reordering loops by kind instead, but the output order follows item order, so these walks stay item by item.

Third, CoverWithDangerous builds a fresh Placard with MakePlacard(item, 0, 0, 0) for every covered item. Passing the PlacardKind and using a lazily made PlainPlacard, cached like PrimaryPlacard, gives the same placard once per kind. The comparison against op->coverage stays as it is.

Tests should pin down identical output on mixed loads. One case is a class 2 gas and a class 6 poison in both orders, to check that the shared group still lets one supersede the other. Another interleaves unrelated classes over many items and compares against results from the old single-counter behaviour. I also want cases where Changed() happens mid-build, a battery-only load and a load without batteries, and a DANGEROUS option with several covered items of one kind and of differing kinds, so the coverage placard is cleared exactly as before.